When the saved play history is damaged, the whole file is thrown away: a single group whose file records run short, or a count field that is far too large, makes the reader keep nothing at all. The next save then overwrites the damaged file, so every entry is gone for good. I want the readable entries before the damage to load as usual. I also want the damaged file kept beside the new one, not overwritten, so nothing the reader could not use is lost. An intact file must never be set aside.

Today `history::Read` walks the file one record at a time through `RecordReader::Next`. For each top-level record it reads `count` more records as that group's files. If one of those reads comes back empty, it returns false right away, before any of the collected entries reach `out`. So a cut-short group, or a huge count like 0x7fffffff, throws away the entries that came before it. The other way to fail is a trailing partial record, which the reader just ignores. That case returns true, so nothing ever learns the file was incomplete. `LoadHistoryFrom` ignores the return value anyway, then sets `dirty_`. The next `SaveHistoryTo` replaces the file, and whatever it held past the damage is lost.

I am splitting two things the old early return did together: deciding what to keep, and reporting that the file was bad. When a group runs short, I stop reading. The group itself goes, but the entries before it still go into `out`. The function returns whether the file was whole. I add `Leftover()` to `RecordReader`, true when `buf_` holds bytes past `pos_`, so a trailing partial record also counts as damage. The tests then expect "a.mp4" where they used to expect an empty list. I do not try to keep the files of the cut group. Its count already shows it is wrong, and guessing where the group really ends would just make up data.

I keep the damaged file by remembering its path in `damagedHistory_` when `Read` fails. `LoadHistoryFrom` clears that member first, so an older failure does not linger. The file is only moved in `SaveHistoryTo`, just before writing. It goes to `DamagedHistoryName(file)`, which is the path plus ".bad". Moving it at load time would work too. But a run that never saves has no reason to touch the file, and doing it at save time ties it to the moment the data would be lost. The save writes only when setting the file aside succeeds. If that fails, it returns false and the old file stays where it is.

A few edge cases need care. The history file is read-only between runs, so I set owner read and write permissions on both the file and any older ".bad" before removing or renaming. If an older ".bad" exists, it is replaced. If the rename fails, a copy is the fallback. I only act when the damaged path matches the file being saved, so a save to another path leaves the damaged file untouched. If the file has already vanished, I just clear the mark. After one success the mark is cleared, so later saves replace only the history.

The test should pin down each of these cases. A file with one bad count loads the entries before it, and the first save writes them plus a newly added entry. ".bad" then holds the damaged bytes exactly, whether or not an older ".bad" was there. A second save leaves ".bad" unchanged. A trailing partial record is set aside as well. A file made only of complete records leaves no ".bad" behind.